Reading the page text through fnmvPackCefDLLGetSource is broken for non-ASCII pages. The size query counts UTF-16 units rather than the UTF-8 bytes the host receives, so a buffer of the announced size truncates Chinese text. A buffer that is too small gets a cut copy and the text is consumed anyway. The size should be the UTF-8 byte count plus one. A read into a buffer that is too small should fail, report the size needed, and leave the text in place so a second read that fits gets all of it.

Right now the size query reports UTF-16 units plus one. For "中文 ok" that is 6, yet the text reaches the host as 10 bytes of UTF-8 counting the terminator. A short read copies what fits, NUL-terminates it and still clears the text, so a later null query returns false. Any caller that sizes its buffer from the first call loses the tail of CJK pages, which is the main language of the pages. Counting UTF-8 bytes fixes the size, but that alone is not enough. A reader can still be handed a buffer that is too small, or the text can change between the two calls. So a short read should return false, write only what fits plus the NUL, set *size to the bytes needed, and keep the text. The host side can then retry with that size.

In this test I pin down three things. First, size 2 gives "a" and false, and size comes back as 4. Second, the retry with that size returns "abc". Third, the CJK text announces 10 bytes and reads whole into a vector of exactly that length. The system test, the host's fake library and TakePageText need the same protocol. Capacity 1 should write only the NUL, and the retry must follow a newer text that arrives between the two calls.